When a push goes wrong partway, with a failed link or pass, a cancel, a replaced job, or a job retired before its input jobs ran, the pushes queued after it can compute from the wrong values. Each push carries only its changes relative to the one before it, so a lost earlier push leaves later computations missing values or holding stale ones. Every computation should start from the values of its own push, whatever happened to the pushes before it. Output format changes that end up back at what the engine already holds should not force a relink.

Right now each `RenderPushIO::Instance` holds a `DeltaState` and a push serial, and `pull` sends only the delta's inputs, resolving texts and images through the delta's own tables. Anything that breaks the chain of deltas needs special repair. A cancelled, unenqueued batch that changes formats is abandoned and the job marked `mLinkFailed`. Later pushes find out through `builtOnAbandoned` and the serial that they rest on an abandoned one. The duplicate path applies the delta to the graph state when prepending. The renderer runs `carryDroppedChanges` to merge the deltas of dropped pushes into the first surviving push, or marks inputs and outputs stale. `mTaken` tracks which sent items the engine actually consumed. Each of these patches one way of losing a delta, and they interact.

The root cause is that a push describes a difference, not a state. I'll make every push keep the instance's full values, snapped from the graph state when it is pushed, and decide what to send at pull time. The graph state keeps, per pass, the values queued so far. For each input I skip it when the binary has no engine index, or when the push's value matches what the engine will hold by then. Otherwise I send it with the state's send flags and `engineValue`. After pulling an instance I set the queued values to its values, so the next push of that instance in the same pass starts from them. The record of what the engine holds changes only in `callbackJobComplete`, when an input job has run, through `recordTaken`. I prefer this to adding another repair path, because failure stops being special: a push whose predecessor vanished simply sends more.

This lets a lot go: `abandon`, `changesFormats`, `builtOnAbandoned`, `reflagOutputs`, `mSerial`, `mTaken`, the delta-applying prepend in duplication, and `carryDroppedChanges` together with `mStaleOutputs`. In the duplicating constructor the new instance takes the values of the first job's last push of that uid when the renderer provides them in `mNewValues`, and its own source values otherwise. I still need to check `isAbandoned` and where `mAbandoned` gets set, since abandonment as a state remains.

Cancellation gets simpler. A cancelled batch still sends its inputs in `pull`, so the queued values stay right for later pushes, but it enqueues no outputs. `isComplete` reports it complete as soon as it is cancelled. Input jobs the engine has not run are flushed before the engine runs again, and the engine record never contained them. The old rule that marked a cancelled batch complete when no input was accepted goes away.

Output formats follow the same idea. In `enqueueProcess` the push writes its wanted format for every output into the binary entry. It asks for a relink only when the binary is not linked yet, or when the wanted format differs from the linked format the engine holds. A format changed and then changed back no longer relinks. It waits, by returning 2, only when an output is queued and the wanted format differs from what the next link will make, not merely because a delta touched a queued output. I'm also taking the global callback lock before the graph state's callback mutex in `callbackOutputComplete`, probably so output callbacks are serialized with the other callback paths using that lock.

Tests should pin down several cases. Two pushes of one instance where the first one's link fails must still compute the second with all of its values. A cancel between two pushes must be followed by a push that resends the inputs the engine never took. A duplicated job must compute from the values of the job's last push. Repeating an unchanged value must send nothing. Changing an output format and then restoring it must not relink. Text and image inputs need coverage too, because `engineValue` and `sameInput` now decide them instead of the delta tables.